On the video detail header, the like and comment totals on the grey strip are shown as bare grey numbers. Nothing says which number is which. The video list already shows these counts next to a like picture and a comment picture. The header should do the same, so the two counts can be read at a glance and match the list.

Right now VideoHeaderView builds m_labelTotalLike and m_labelTotalComment with ShellStyle::plainLabel. Each is a grey 828282 label in the 12-point system font, placed on m_viewCommentLike at fixed rects (10,17,50,20) and (65,17,50,20). That gives plain text with no hint of what it counts. The video list already pairs each count with a picture, so I want the header to reuse that captioned-count look rather than style its own. I'll go through FeedImages with a captionedCount that takes the parent, the image name ("photo_like" or "photo_comment") and a top-left point. The comment count moves from x 65 to 70, probably because the image makes the like count wider. The like and comment buttons stay at x 140 and 220. I still need to check that the wider counts don't run into the like button.

Both counts still hang off m_viewCommentLike, so the strip's y and the header height stay tied to it as before. The test should check that each label reports its caption image, photo_like for the like total and photo_comment for the comment total. That needs a small test-support helper that reads the caption back off a label. The existing tests for the strip's position and the header's height should keep passing.